When a user types only in the search panel's other boxes and leaves box 1 empty, every page of the list costs a full pass over the table, and the first page is a large one. On a big table, even a text that matches many rows makes the list slow to appear and slow to grow. The list should fill as quickly as with an empty filter when matches are common, should cost at most one pass over the table when they are rare, and should grow in the same page size whatever the boxes hold.

Today `first` marks the pages as scanning the table when no typed beginning of box 1 narrows the rows and any box holds text. That flag does two things. `statement` adds NOT INDEXED after the table name, and `pageRows` picks `ScanPageRows` (1000) instead of `PageRows` (100) for `first` and for both branches of `next`. The idea was to avoid a look-up by key for every index row when few rows match. The cost is that each page walks the whole table, however many rows match. A common text gets no faster, and the larger page only spreads that cost.

I want every query to go through box 1's index in its order. Then a page reads its own rows plus those the filters skip, and stops once it has enough. A rare text costs at most one pass over the index for the whole list, not one per page. I could keep the flag and switch on how selective the text looks, but nothing here can tell that in advance. One path with one page size is simpler, and its worst case is bounded. So I am dropping `scansTable_`, `pageRows` and `ScanPageRows`, using `PageRows` everywhere, and rewording the header comments. The keyset condition `%3 >= ? AND (%3 > ? OR %4 > ?)`, the optional upper bound and the filters all stay the same, so continuing a page and the replace-on-new-version path in `next` behave as before. The only difference is a limit of `held_ + PageRows` there.

Tests should type in box 2 only and check several things. The first page holds at most `PageRows` rows in box 1 order, then by key. Later pages continue without duplicates or gaps. Reading to the end returns every match. A version change replaces the held rows with `held_ + PageRows`. The statement should no longer contain NOT INDEXED.